The club's statistics and standings are worked out by reading every visit of every match, and that grows slower as a club collects history. Each player of each match should instead have a stored summary of their figures (darts, points, first nine, checkouts and chances, big scores, legs and best leg, whether the match was won) that stays current whenever a board pushes a match, including an older copy that replaces a newer one. An existing club must get these summaries for all its matches when it is brought up to date, and the reports must give the same results as before.

Today the club layout stops at version 3: boards, matches, match_players, legs and visits. Each of these has row-level security, so a board reads everything but writes only its own rows. Migrate sets up those policies in a loop inside the version-3 step. Every figure a report shows is summed from raw visits, and the visits_by_player index probably exists only to make that scan bearable. I want a fourth layout with a table holding one row per player and match. The standings then read only that table, and the index can go because nothing reads every visit any more.

The summaries have to come from one place. I'll write a single INSERT…SELECT that builds the rows for a chosen scope: one board's match, all of a board's matches, or every match. The push path can call it right after it rewrites a match's players, legs and visits, and the migration can call it once for all matches. Each row goes out with its match_players row through a cascading foreign key. Rewriting a match's players therefore clears its old summaries, and the function can assume those matches have none. Keeping the work in SQL means one statement instead of pulling the visits into the program.

The checkout-chance rule is the part that should not be duplicated in SQL. IsCheckoutChance already defines which remaining scores can be finished under double or single out. I'll build a boolean array over 0 to 180 from it for each rule and pass both arrays as parameters; nothing above 180 can be finished in one visit. Likewise, which game types play single out is the program's knowledge through OutRuleOf. So I first select the distinct game types of the chosen matches and pass the single-out ones as an integer array. A visit that won its leg always counts as a chance, even where the array says otherwise.

The statement has to copy whatever the reports did with rows no board would normally write, because the merged-history comparison must still match. Only visits scored 0 to 180 with 0 to 3 darts count, and only those of a player the match has. The first nine are a player's first three visits in each leg, ordered by visit_id. A match counts only when its end_reason is 'won', so an open match with a winner set counts for nobody. A match's legs are those with any winner, even one who is not a player. The best leg ignores winner_darts of 0 or less. When a name appears twice in one match, only the lowest player number is marked as first of its name, so that the match and its legs count once for that name.

The table's checks should hold for any visits: a bounded match count, won counts not above totals, first-nine figures within the totals, a highest checkout between 0 and the lesser of 180 and points, a highest checkout that is null exactly when there are no checkouts, and big-score counts that fit inside the points. They give bigint arithmetic so large counts don't overflow, and a row that breaks one cannot be a true sum. The table gets the same policies as the others, so I'll pull the policy setup into a helper and reuse it. The column list a board checks against must also gain the new columns, sorted into place.

Tests should push an older copy, then a newer one, then the older again, and compare every figure including a 141 checkout chance and a nine-dart leg. They should confirm each broken update is refused. The report test should start from a layout-three club and upgrade it so the migration fills the summaries. It should also show that extreme or missing summary rows don't break the reports. Setups that build the first layout need a player_figures table present while pushing.